The fake server and its member clients in this networking test keep their own copy of socket handling and packet framing. The connection class manages a raw descriptor by hand, with its own move and destructor logic. The member obtains its socket by duplicating the descriptor of a `nettest::RawPeer` and then letting that peer close the original. The "NL" header is also built by hand instead of by the shared test helpers. I want these connections to use the shared raw-peer helper and its framing, so the test has one owner per socket and one definition of the wire header.

Right now `Connection` holds an `int fd_` and a byte deque. It has a hand-written move constructor and move assignment that swap or steal the descriptor, and a destructor that closes it when it is non-negative. `Send` encodes a frame and calls `send` with `MSG_NOSIGNAL`, and counts it a success only when every byte goes out. `Encode` builds the packet itself: the letters 'N' and 'L', the frame length as two bytes high-first, then the frame. `Member` gets its connection through a private `Connect` that opens a `nettest::RawPeer`, `dup`s its descriptor, and lets the peer close the original when it goes out of scope. On the server side, an accepted socket goes straight into `Connection`. A dropped member is cut off by assigning `Connection(-1)` over it.

None of this is wrong, but it is a second implementation of what the shared test helper already does. The `dup` exists only because `Connection` cannot take ownership of a `RawPeer`. I want `Connection` to hold a `nettest::RawPeer` by value. Then the defaulted moves do the right thing, the destructor goes away, `Fd()` forwards to the peer, and `Send` hands the encoded bytes to the peer. `Member` can move the result of `RawPeer::Connect` straight in and drop its private `Connect`. The accept path wraps the `accept4` result in a `RawPeer`. Dropping a member becomes an explicit close on the peer rather than overwriting the object.

I could keep the raw fd and only remove the `dup` by adding a release method to `RawPeer`. That would still leave two ownership schemes, though. Wrapping the peer keeps one. For the same reason, `Encode` should end by calling the shared packet builder for the "NL" header rather than keeping its own copy.

Before relying on them, I need to confirm what `RawPeer` offers: a public constructor from a descriptor, a `Close` that leaves `Fd()` at -1, and a `Send` taking a byte vector. If any are missing, they have to be added in the helper. `Send` should keep the current behaviour: `MSG_NOSIGNAL`, and success only on a full write. Otherwise a member that has gone could raise SIGPIPE, or a short write could count as a success. The shared packet builder must produce the same header the old code did, with the length in two bytes high-first, and I need to check how it treats a frame too long for 16 bits.

For edge cases, a closed connection stays in `connections_` with descriptor -1. `poll` ignores negative descriptors, so the server loop keeps working as before. `Receive` does its own `recv` on `Fd()`. On a closed peer that call fails, and `Receive` should report the peer as gone, just as it would have for the old `Connection(-1)`. If `accept4` fails, the -1 ends up in a `RawPeer` instead of a bare `Connection`. That is the same situation as before, provided `RawPeer` does not try to close a negative descriptor. Growing `connections_` moves the elements, so `RawPeer`'s move must leave the source unable to close.

The existing tests in this file are the main check. Joins, numbered requests and text messages should behave exactly as before, which confirms the encoded bytes are unchanged. A test where a member is dropped should show the server stops serving it without closing any descriptor twice. It would also help to assert that the shared builder's output for a known frame matches the old hand-built layout.